When a grid is scrolled well down and to the right and is then transposed, the view keeps its old first visible row and column. These can lie beyond the new row and column counts, so the grid shows nothing useful. After a transpose, the view should start again at the first cell, with the scroll positions matching.

vTranspose swaps the data, resizes to the exchanged dimensions and clamps the cursor into the new bounds. It leaves m_lBaseCol and the base row alone. A base row of 50 on a 12-column grid turns into a base row past the new row count. That is the bug. Clamping the bases the same way as the cursor would only land the view at some arbitrary edge, and the transposed content has no meaningful relation to the old view. I'd rather reset both bases to 1.

I also clear m_bLayoutValid so the layout is rebuilt. Whoever tracks the scroll bars needs to hear about the move, so when a base actually changed I post WM_SS_HSCROLL or WM_SS_VSCROLL with 1 through vPostToParentAndSelf. I read the old base row via lGetBaseRow before assigning. The test scrolls to (9, 50) in a 12×60 grid, transposes, and checks that both bases are 1. It also checks that cell (1, 1) sits just inside the header row and column and that the moved text lands where expected.